Installing the toolchain only ever reaches one MATLAB per release. When a machine has the same release in two folders, say a current install and an older copy kept beside it, only one of them is listed, and "install in all" skips the other. Folder names also fool the detection: a parent folder named like a release, such as "R2018-old", can be taken for the installation's release. Every MATLAB installation should be found and handled on its own. The panel should be able to install or remove the toolchain in a chosen installation, and installing everywhere should really mean every installation.

Right now ToolchainHandler works only with MATLAB version text. installToolchain and uninstallToolchain take a version. installInAllMatlabs walks the keys of m_matlabHelper->installations(), which is a map from version to program. request and startInMatlab pass the version down to the helper. While a download runs, the requests wait in m_pendingInstallations, a QMap<QByteArray, bool>. Because the version is the key throughout, a second installation of the same release has nowhere to live. The helper keeps only the first folder it finds for each version, and the handler could not tell the two apart even if the helper kept both.

The helper side is changing to return a list of MatlabInstallation, each a version plus a program. Its installToolchain and uninstallToolchain gain an optional program argument. So the handler needs a key that identifies one installation. I will add a private Target struct holding version and program, with an operator< that compares version first and program second. m_pendingInstallations becomes a std::map<Target, bool>, and request and startInMatlab take a Target. I could keep passing the version and program as two loose arguments, but they travel together through the pending table, the worker's hand-off and the failure path, so one value is clearer. Using std::map also lets me write the report loop in failDownload with structured bindings, and the worker loop in processDownloadedToolchain through it->first and it->second.

The public install and uninstall calls get a program parameter that defaults to empty. An empty program means the version's first installation, so existing callers that pass only a version keep working. installInAllMatlabs builds a Target from each installation's version and program, so two folders of one release now become two requests.

Progress reporting stays keyed by version. reportProgress and m_awaitedReports still use target.version. So two installations of one release share one progress line, and a report from MATLAB is matched by version. I'm not changing that here. Whether the panel needs per-program progress still needs a look. Two more behaviours carry over unchanged. When canWriteFolders fails, the request is taken back out of the pending table, now with erase(target) rather than by version. When the same installation is requested twice before the download finishes, the later request replaces the earlier one, as the QMap insert did before. Now that applies per installation rather than per version.

Beyond this file, the header needs the Target struct, the new signatures and a map include. The helper has to match installations by version and program. It also needs to find the release by looking for a path folder named exactly like R20xx with an a or b, searching from the deepest folder up, so that a parent such as "R2018-old" no longer decides the release. Its found installations are kept ordered by version.

Tests should pin down the following. Two programs of one version produce two pending entries and two startInMatlab calls once the download lands. failDownload reports for each pending target. Calling installToolchain without a program still reaches the helper with an empty program. installInAllMatlabs issues one request per listed installation. A repeated request for the same target leaves a single pending entry, holding whichever of install or uninstall came last.